The rim-pose generator for wide-angle cameras only places the board between 45 and 100 % of the way to the frame's edge, so a test can never get seeded views that also cover the middle of the image. We need a way to choose how close to the centre the views may start, spreading them over the whole frame if wanted, while existing callers keep today's behaviour.

Right now `rimPoses` draws `reach` from a fixed `random.uniform(0.45, 1.0)` alongside a random direction, a tilt up to 40 degrees and a roll. Callers that want the same labelling guarantees (origin marker and neighbours kept inside the frame) but a broader spread have nothing to turn. I'll add a `nearest` parameter that sets the lower bound of that draw. It defaults to 0.45, so existing calls keep producing the same poses from the same seeds. Passing it through is simpler than writing a second generator that would duplicate the rejection loop.

I clamp `nearest` to 0..1 before the draw, so a value out of range can't break the uniform draw. The header comment needs updating. It should say the range runs from `nearest` to 100 %, describe cell size as 25 to 60 pixels if that matches the code, and note that 0 spreads the views over the whole frame. A test should check that default calls match the explicit 0.45 pose for pose, and that a `nearest` of 0 yields some poses closer to the centre than 0.45.